Building the report printer with GCC 12 at -O3 still gives false overlapping-copy warnings (-Wrestrict) from string concatenation. The earlier workaround in the glare table, wrapping the leading literal in std::string, doesn't silence it. The same literal-plus-temporary pattern is also used for the "fresh" average column in the summary table. We build with warnings enabled and want a clean build. The printed glare direction text and summary output must stay exactly as they are.

In print_glare, the direction label is built as std::string("[") + number(x) + ", " + … + "]". Each operator+ produces a temporary, and GCC 12 at -O3 inlines those operators and reports overlapping copies that cannot happen. The comment claims that building from a std::string avoids the literal-plus-temporary case, but the warning is probably triggered inside the rvalue operator+ overloads themselves, so it still fires. print_summary has the same pattern for fresh: "(" + number(avg, "%.1f") + ")".

My fix is to drop operator+ for these strings. I start a local std::string from the opening literal and add each piece with append, chaining where it reads well. This gives the same characters in the same order, so the snprintf columns (%-24.24s for dir, %9s for fresh) get identical input. A pragma to suppress -Wrestrict would also work, but it is compiler-specific noise around ordinary code. An ostringstream would be heavier for three numbers. The strings can no longer be const, since they are mutated while being built. That is fine because they are locals used only for c_str(). I'll rewrite the stale comment so it describes the new reason for appending. Other files may still use the concatenation pattern and would need the same check.

A test should pin down the exact output. For a direction such as (0, -1, 0.5), the label should be "[0, -1, 0.5]" under %.2g. The summary's fresh column should show "(123.4)"-style text. Both tables should come out byte-identical to the current output.